The scripted FTP test peer can only do explicit TLS, where the greeting and AUTH TLS come first. That leaves implicit TLS (port 990 style) untested. The peer should be able to take a connection and run the TLS handshake at once, before any greeting, so the client's implicit mode can be tested the same way as AUTH TLS.

Today ScriptedFtpPeer plays its steps in order, and the only step that starts TLS on the control connection is AuthTls. That step reads a command, sends the reply bytes, and then calls startControlTls with the step's fault. A script always speaks in the clear first, so nothing can stand for a server that is TLS from the first byte. I'll add a new step kind plus a builder, implicitTls(fault), which records the TlsFault the same way authTls does. When played, the step calls ensureControl() to accept the control connection if none is open, then goes straight to startControlTls(step). It reads no command and sends no reply first. Because it reuses the same handshake path, the faults and the session-reuse bookkeeping for data connections should behave as they do with explicit TLS.

The step still needs enableTls(), and the header comment must say so. Tests should pin down that an implicit login sends no AUTH TLS, leaving only USER, PASS, PBSZ 0, PROT P, FEAT, the transfers and QUIT. They should also show that data connections still resume the control session, for both passive and active mode and for TLS 1.2 and 1.3.